Several source files each keep their own private helper that checks whether a table exists by querying sqlite_master, and the copies differ slightly in form. I want these checks to use the SQLite wrapper's own table-existence call, so there is one consistent way to ask.

In this file, has_equipment_tables relies on a file-local has_table helper. That helper prepares a statement selecting from sqlite_master where type is 'table' and the name is bound, then returns whether a row is stepped. The store, places, observing-list and export code each carry a near-identical copy, some with the table name written into the SQL rather than bound. Nothing here is broken. The duplication is simply noise, and the Database wrapper already offers tableExists, which does this check. An alternative would be to move has_table into a shared header, but that keeps a home-grown version of something the library already does.

So I replace the call in has_equipment_tables with conn.tableExists("eq_current") and delete has_table. columns_of and the rest of the anonymous namespace stay as they are. I should confirm that no other code in this file still calls has_table before I remove it. I should also check how tableExists matches names, since it may differ from the old exact, case-sensitive comparison on name. A test should pin down that has_equipment_tables returns false on a database without eq_current and true once the table is created.